Texts found in UTF-16 files are held as converted UTF-8, and records do not yet handle them. JSON Lines output should decode such a text to proper UTF-8. When the text is damaged, for example by a lone surrogate, its "bytes" field should show the file's own UTF-16 bytes in that file's byte order, not the converted bytes.

Today DecodeText knows two kinds of text. For Cp932 it runs a Cp932Reader over the pieces, and otherwise it treats the text as UTF-8 or single-byte. HexOf takes only the text and prints its stored bytes. A UTF-16 text arrives already converted to UTF-8, and the converter probably keeps a lone surrogate as a three-byte sequence such as ED A0 80. A plain UTF-8 decode would reject that without saying what the file held, and the hex would show converted bytes that never stood in the file. So when IsUtf16(encoding) holds, DecodeText hands the text to a decoder for converted UTF-16, which turns a lone surrogate into U+FFFD and reports the loss. HexOf gains the encoding and, for UTF-16, rebuilds the code units in big- or little-endian order from Utf16Be.

The declaration of HexOf and its caller in the JSON writer must pass the encoding. EncodingName needs utf-16le and utf-16be. The plain log writer should convert these texts too. A test should pin a Utf16Be text "a" plus a lone D800: the text becomes "a" and U+FFFD, the encoding reads "utf-16be", and bytes reads "0061d800".